When copying a file fails with access denied because the source itself cannot be read, and no target file exists yet, the thrown file error reports the wrong cause, typically a missing file. It should report access denied, so callers and users see the real refusal.

In CopyOne, when the copy fails with err::AccessDenied and failIfExists is false, the code assumes a read-only target may be the cause. It reads the target's attributes, and if the target is read-only it clears the flag and retries. The trouble is that `code = quen::platform::LastError()` sits inside that outer AccessDenied branch, so it runs even when no retry happens. If the refusal came from the source and the target was never created, GetAttributes fails and leaves its own last error behind. That error, probably FileNotFound, then overwrites the copy's AccessDenied.

I will fetch the attributes only when the copy was refused with access denied and failIfExists is false, and use 0 otherwise. Only a valid, read-only result leads to the clear-and-retry path, and only that path refreshes `code`. Every other refusal keeps the copy's own error, which is probably what gets thrown afterwards. The read-only retry must still succeed as before. A test should inject EACCES on the copy into an empty folder, expect a CFileException carrying err::AccessDenied, and check that no target file was left behind.